Vantage-point trees use more memory than they need to, and their pair searches do more work than they need to. Every node keeps a double-precision bounding box that only ever serves as a pruning bound. Pair walks compute a distance between vantage points for every node pair. Listing pairs within a radius finishes a full distance, such as a square root, for every candidate it looks at. I want lower memory use and faster radius listing and pair counting. Counts, pair lists and reported distances must stay exactly the same, for every metric, including periodic boxes.

Today `VpPolicy` stores each node's derived box, lows then highs, as 2·dim doubles in the node blocks, read through `block`. For walks with `exact_prune`, `pair_range` always calls `PairBounds::tight`. That computes `of` first, the spheres and shells bound, which needs a distance between the two vantage points, and then intersects it with the box range from `box_pair_range`. `ListPairs::leaves` runs `distances_to` on 64 points at a time and compares with r. For larger leaves it first skips a point when `point_node_bound` exceeds r.

For memory, the boxes are bounds only, so single precision is enough. The other file moves them into `boxes32`, rounded outward, and sets `floats_per_node` to 0. A box rounded outward still holds all its points, widened by less than one float step. Each float corner converts exactly to f64. So `box_pair_range` becomes a template on the element type and converts each coordinate before subtracting. The gap and far-extent arithmetic then runs in double on exact values, and the periodic min(t, L − t) handling stays as it is. `point_node_bound` switches to `box32`. I still need to check that `KdPolicy::measure` accepts a float pointer there.

For time, the box range is cheap and the vantage distance is not. So I check the box first: if `narrow` fails on it, the pair is skipped with no vantage distance at all. Whether to go on and tighten depends on the result set, so each set gets a `refine` flag. `BinCounts` has many radius bins, and a narrower window saves real work below, so it sets `refine` and then narrows again with `tight`, now handed the box range it already has. `ListPairs` and `CertainPairs` have a single radius, where tightening costs more than it saves, so they stop at the box. Both orders are sound: tighter bounds can only skip more, and with `exact_prune` the result does not depend on where the walk cuts. Sets without `exact_prune`, the weighted sums, keep using `of` alone so their summation order stays the same.

In `ListPairs` I can avoid finishing distances for pairs that fail. `accumulations_to` gives the accumulations before `m.finish`. `accumulation_limit(m, r)` is the largest accumulation whose finished value is still at most r, so `s <= limit` gives the same answer as `finish(s) <= r`, since finish never decreases. `limit` is computed once as a member. Kept pairs report `m.finish(d[j])`, which matches `m.distance` bit for bit. The point-to-node skip gets the same treatment for the Euclidean metric on a VP tree: sum the squared gaps to the float box and compare with `limit` instead of taking a square root. That has to reproduce the measure-then-bound decision exactly, so I'll compare it with the KD code. Other metrics keep `point_node_bound > r`.

On edge cases: r must not be NaN for the limit search. Points lying exactly at distance r must come out the same as before. Coordinates large enough that float rounding moves the box edges must still be bounded correctly. Periodic boxes have to work through the converted corners. Elsewhere, boxes have to be derived into `boxes32` both on finish and when a state is restored. Saving and loading, and anything that assumed block_len > 0 for VP trees, still need a look.

Tests should check counts and pair lists against brute force for each metric, both periodic and not. They should cover radii set exactly on pair distances, and coordinates with large magnitudes. Listed distances must be bit-identical to `m.distance`. A restored tree must give the same results as a freshly built one, and weighted sums must come out unchanged.